Both entry programs, the simulator demo and the real-port one, reach into the far end's internals. They include its window and server headers and build the address window themselves from the server's address list. Starting the far end and showing where to point the phone should go through one small public entry point. That way the mains stop depending on how the far end is built.

Right now this main includes farend/AddressWindow.h and farend/FarEnd.h. When a far end started, it calls std::make_unique<farend::AddressWindow>(farEnd->Addresses()), so it has to know the concrete window class, its constructor and the shape of the address list. The port-backed main repeats this same code. TForm1 is also typed against StateFeed, which is a concrete server detail. The same coupling reaches the form.

I'd rather not leave each main to assemble this from parts. Both should include only farend/Start.h, hold a std::unique_ptr<farend::Window>, and get it from farEnd->ShowAddresses(). AddressWindow becomes a final subclass of that Window with an override destructor. kDefaultPort moves out of the server header into Start.h, and TForm1 takes a farend::Publisher*. The null cases must stay as they are: with no far end there is no window, and the form gets nullptr. The window has to live until application.Run() returns. A build of both mains against only the new header is the real check. A test should confirm ShowAddresses yields a live window.